Some lines in the view setup run past the column limit the rest of the codebase follows. The `services.snippetListened` lambda is one, and similar long one-liners sit in other files. They should be reflowed to the project's line-width style so the code reads consistently, with no change in behaviour.

In the `EAGLView` constructor, `services.snippetListened` is given a lambda whose whole body sits on one line: a call to `FluvaneStats::defaultFluvaneStats().incrementSnippetsListened()`. The full statement is longer than the width the project appears to wrap at. Nearby lambdas like `stopTune` already put their bodies on a separate indented line. The same kind of over-long one-liner also turns up in the globe code, the test earth helper and the settings controller, so this is a formatting pass across files rather than a fix in just this one.

I'll break the lambda open so its single call sits on its own indented line and the closing brace and semicolon go on the next. I'm not adding a named helper or moving the call elsewhere, because the only goal is width. Nothing about capture, ordering or the later `std::make_unique<FlameGlobe>` call changes. No test is needed beyond confirming the build succeeds and behaviour is unchanged. A formatter check could catch regressions.